The SwiGLU and GELU activations in the feed-forward block run one element at a time through the platform's std::exp and std::erf. That makes the whole block slow. It also ties the results to whatever libm the machine has, so the bits can differ from one platform to another. We want these activations, and the exponential used elsewhere, computed by the vectorised kernel levels. Every kernel level must give exactly the same bits as the project's own scalar elementary functions, the non-finite guard must behave as before, and tests must prove this lane by lane.

At present feed_forward_with walks the hidden buffer element by element. For each one it calls swiglu_activation or gelu_activation and passes the result through guard_value at GuardLevel::operation. Those two functions call std::exp and std::erf. The kernel test file does the same kind of thing for the RoPE pairs: it builds cos and sin with std::cos and std::sin. Vector kernels are never used for transcendentals, and the reference values depend on libm.

I want three new entries in the kernel table. exp_shifted rounds x minus shift once and then applies elementary::exp. swiglu_guard and gelu_guard compute the same operations, in the same order, as the scalar activations, and return false if the guard fails. The scalar activations switch to elementary::exp and elementary::erf, so the scalar reference and the kernels share one definition. The vector exp runs the fast path through the traits template, which the scalar function also uses. Any lane the fast path cannot round with certainty falls back to the scalar elementary::exp. That is simpler than a fully vectorised correction, and it guarantees bit identity without proving the vector error bound on every edge. The traits type therefore needs integer lanes, gather, not_less and mask_bits. I also need to check that every level implements these, including the portable ScalarTraits.

In feed_forward_with I replace the loops with single kernel calls and call throw_non_finite(GuardLevel::operation) when one returns false. That keeps the same exception level as the old per-element guard_value. One open question is what sits in the buffer when the kernel fails. The kernel stores failed values as computed, so a test can compare bits only for the good path and the verdict, not the stored contents. The existing unit tests for the activations also need to use elementary:: in their expected expressions.

For the kernel tests I change the RoPE angle helpers to elementary::cos and elementary::sin, so every reference in the file comes from the project's own functions. I then add a test that runs under every KernelLevel. It uses lengths of 1, 2, 3, 5, 8, 9, 16, 17 and 19, which cover full vectors, tails and lengths below one vector width. It places each special value at every position in turn, and fills the other positions with random values in [-40, 40].

The special values are NaN, both infinities, both zeros and the smallest subnormals. They include values near the overflow and underflow edges of exp: 708, 709.7, 710, -745, -745.2 and ±1000. They also include large magnitudes, tiny values such as 0x1p-26 and 3·0x1p-26, and a value whose erf(u/√2) lies close to 1, taken with both signs, so the erf rounding is hard there. I expect these to push lanes onto the uncertain-fallback path and to trip the guard.

For exp_shifted the test runs shift 0 and shift 1.5. It checks the output bits against elementary::exp(x[k] − shift). For swiglu and gelu it runs the guard mode with full precision both on and off. It computes guard_value of the scalar activation and catches std::domain_error to get the expected verdict. Where the scalar path throws, the test copies the kernel's own output into the expected buffer, so only the verdict is compared there. Then it asserts that the verdicts match and that the bits are identical. What this test pins down is bit-exact agreement with the scalar functions in every lane and in the tail, plus the same failure verdict.